The memories page tests build their own vault-backed window fixture. That setup links the translation data, installs controller hooks, creates and unlocks a vault, builds the shell, applies the shell texts and tears the hooks down again. Other page tests need the same window, so every suite that copies this setup drifts from the rest. The memories tests should run on the shared vault window setup so all page suites start from the same state, and their own setup should keep only what is particular to memories.

Right now PagesWithVault derives straight from the gtest Test class and does everything itself in SetUp. It symlinks the source data folder into the work folder, resets the i18n table, emplaces a ControllerHooks, creates an unlocked vault and asserts the window loaded. It then wraps the root in an AppShell, fills a ShellContext (version "0.3.1", the data folder, the workspace lanes) and calls apply_shell_texts. After registering the memories screen it unlocks with "home" and refreshes. It also owns hooks_, w_ and shell_ and resets the hooks in TearDown. All of this is generic vault-window plumbing, and it probably should live in pages/vault_window.h as a shared base, VaultWindowTest.

I'll make the fixture derive from VaultWindowTest and call its SetUp first. Because the base uses ASSERT_TRUE, a fatal failure only leaves the base's SetUp, so I check HasFatalFailure and return before touching shell_. The memories screen registration with its counting at_second clock stays here, because it has to come before the unlock and refresh. That is why I replace those two steps with a base open("home") call rather than folding them into the base SetUp. The members and TearDown go away since the base owns them. I need to confirm that the base really exposes shell_ and open, and that its TearDown resets the hooks. The existing tests should pass unchanged, and that is the real check that the base reproduces the old setup exactly, including the shell texts.